Screen transitions do not actually play. When a script switches the active screen with a transition kind, both screens are marked dirty and the new screen appears at once. The kind's effect, the reverse parameter and the duration are all ignored. Only the timing is tracked. The player should run a real wipe between the two screens. It should cover the given time, honour the reverse flag, and use rule pictures and random numbers supplied by the running game, so that seeded runs repeat. Scenes that rely on fades and wipes currently look abrupt and wrong.

Today the registry's StartTransition sets the active index and stores the duration and progress. It discards the parameter. When forced, or when a nonzero kind arrives while FTransitionKind is 0, it only marks both screens fully dirty. TransitionRunning is derived from FTransitionKind, and the header comment says outright that the effects are not run. Draw just draws the two screens, and PresentRects returns the whole scene rect while a transition is "running". Nothing ever composes an in-between picture, so the need is an actual wipe object that the registry owns and drives.

I'll hold a unique_ptr to a TCustomWipe built by a factory from the kind, the output surface and the two screens' own surfaces (new active screen first, then the other). Running then means "a wipe exists" rather than "kind is nonzero". StartTransition returns the wipe so the caller can set kind-specific parameters and prepare it. That keeps the registry from growing a switch over every effect. Duration and reverse (parameter != 0) get applied here since they are common to all kinds. An unknown kind or kind 0 yields no wipe. The flip still waits out the duration showing the old picture, which the comment should say. Rule pictures and randomness belong to the player, not the registry, so I'll expose a services struct that the game runner fills. The runner loads rules through its file layer and draws random numbers from the run's generator.

The wipe holds pointers to surfaces, so every place that invalidates them must drop it first. That covers the destructor, Reset, SetSize when the size really changes, SetOutputSurface when the output pointer changes, and ReleaseSurfaces, where the wipe must be freed before the own output. A private endTransition frees the old wipe and dirties both screens, for restarts. SetTransitionProgress stops being an inline setter because the progress also has to reach the wipe. During Draw the wipe steps after both screens draw, and its ChangedRect becomes what gets presented. An empty rect presents nothing rather than the full frame.

Tests should pin down several things. Kind 0 and unknown kinds create no wipe. Duration and reverse land on the wipe. A second nonforced start while one runs keeps the existing wipe. Resizing, swapping the output or releasing surfaces clears the transition. PresentRects follows the wipe's changed rect. A seeded run produces identical frames.